When the graph parameters dialog shifts the F(H) curve by an offset in kN, the result markers stay at the unshifted forces. They end up beside the curve instead of on it, or get hidden as if off the curve. The F(H) markers should move with the shifted curve.

ResultsPanel::place_series puts each marker at the result's computed place. The x value is h_mm in the F(H) view (view 0) and he_mm otherwise, and the y value is always f_kn. It then shows the marker only if that point lies within the curve's min/max range. TForm11::Button2Click rebuilds the travel curve shifted by the dialog's offset sm, but the panel never learns of that offset. So in F(H) its markers sit sm below the drawn curve and can fail the inside test. I'll add a SetTravelOffset(double) on the panel and store the value in a travel_offset_ member. It re-places the series and is called from Button2Click with sm.

Only the F(H) view gets the offset in y. The extension curve isn't shifted, so its markers stay put. SetResults resets the offset to 0, because a new test starts unshifted. The panel's header needs a comment on this. A test should apply "+1" through the dialog and check that the FeH marker in view 0 lands at (h_mm, f_kn + 1).